Every Audio Output node holds a private Audio pool buffer. Each block it copies its input into that buffer so the audio callback can read it. That is one extra buffer and two block copies per output per block, for data that already sits in the buffer the input reads. The device should get the connected input directly, or silence while the output is unconnected, with no private copy.

Today `AudioOutput::setup` allocates `mix_buffer` from the Audio pool. `process` clears it when input 0 is unconnected and otherwise copies the input's left and right into it, and `release` frees it again so that adding and removing outputs for a long time does not drain the pool. `mixOutputNode` in the callback reads `g.pool.audio(s.mix_buffer)`. I want to drop all of that and give the node a noop process. In its place goes a `mixed(node)` accessor that returns the pool buffer behind `inputs[0].buffer` when input 0 is connected and buffer 0 when it is not. I assume buffer 0 is the pool's silent buffer; I still need to confirm it is never written. The accessor is valid right after the node has run, and that is when the callback mixes.

The state loses `mix_buffer`, so every reader has to change: the callback's `mixOutputNode`, the test render helper, and this node test. The test should no longer reach into private state. It should check through `mixed` that the input reaches the device, and that after disconnecting, the device gets zeros. The change also matters for buffer sharing elsewhere, because an output now reads its producer's buffer directly. That includes a producer that ends up on a shared buffer.